The Decimal header in the runtime uses the compiler's unsigned __int128 directly in its public interface and its storage. Any translation unit that includes it and builds with -Wpedantic gets warnings (or errors with -Werror) about the non-standard type. Including the header should produce no pedantic diagnostics, and Decimal's behaviour and interface should stay exactly as they are.

Right now Decimal spells out unsigned __int128 in three places: the mantissa parameter of FromParts, the return type of Mantissa(), and the private mantissa_ member. Under -Wpedantic, GCC and Clang flag each of these uses as ISO C++ not supporting __int128. Because this is a header, the warning shows up in every file that includes it, not just in the Decimal implementation. The usual fix is the __extension__ keyword, which tells the compiler the construct is a deliberate extension and silences the pedantic check. Putting __extension__ on every use would be noisy and easy to forget when new code is written. Instead I'll write it once on a namespace-level typedef, UInt128, inside orvex::runtime, and use that name everywhere. Signatures, layout and semantics stay the same, since it is the same type.

The .cpp file that defines FromParts and the other members probably also names unsigned __int128, in the definition's signature and in local arithmetic. Those spots need a look so they use UInt128 too and are also pedantic-clean. Other headers in the runtime may have the same problem and are worth checking. The check here is a build: compile a file that includes this header with -Wpedantic -Werror and expect zero diagnostics. The existing Decimal tests should still pass unchanged.